Commands that work on a configuration's voice unit lists (adding, setting or removing a block, listing or editing units, applying a desired configuration) copy the units into a temporary file on disk and work on that. The copy is removed only when the document is cleaned up, so it can outlive the command, and preparing it can fail. The unit list should be handled in memory instead, and nothing should be left behind however a command ends.

Right now ConfDocument::VoicePath() makes a random-named .ini in the temp directory, fills it with RebuildVoiceFile, and counts on the destructor to delete it. Every caller but StoreAndSave checks for an empty path and fails with CannotPrepareVoice, and SavedBytes has to read the file back with ReadVoicePart. The block-unit helpers here take a path, open the file each time with OpenVoiceList, and work on that. I'll give the document an IniFile held in memory, built from VoiceFileOf(bytes_) with an empty path. Then I'll add overloads of StoreBlockUnits and ReadBlockUnits that take an IniFile, plus RemoveBlockSection.

I'm keeping the path overloads as thin wrappers over the in-memory ones, so the section logic stays in one place and other callers of the path versions probably don't break. RemoveBlockSection erases the block's section. Then it rebuilds the IniFile from RenumberedSections on its own bytes, using shift -1, so the blocks after it move down by one. It reuses the existing Path() so an empty path stays empty. After this the empty-path checks, the temp-file includes and the destructor can all go, and SavedBytes returns a plain string built through VoiceAppendix. Tests should check that remove renumbers the sections after the removed block, that add stores an empty unit list, that set round-trips the units, and that no file shows up in the temp directory.